The list-action tests fire the date-move items by grabbing the action by name and triggering it directly. That skips the path a user actually takes: right-clicking a task row and picking the item from the popup menu, sometimes inside a submenu. A menu that fails to open, a missing entry, or a disabled item would go unnoticed. The tests that move due dates, including the one where a write is refused, should reach those items through the row's context menu the way a person would.

Today `MovesGiveEverySelectedTaskTheSameDueDate` and the refused-writes test build up a selection and then call `Item(form, ...)->trigger()` on items such as `itDatemoveTomorrow` or `itDatemoveUnplanned`. Triggering a QAction directly does not care whether it sits in any menu, whether that menu opens, or whether it is enabled. So these tests show the move logic works but not that a user can reach it. The shared test support is gaining a helper that sends a mouse context-menu event to the tree's viewport at a row's cell. It then waits for the `tasklist_popup` menu to be exposed, opens a submenu if the item lives in one, asserts the item is enabled, and clicks it. The export tests are switching to the same helper, so I use it here too and keep things consistent.

The detail to get right is which row gets the right click. A right click could plausibly change the selection, and these tests depend on a multi-row selection ("a"/"c", "b"/"d", "locked"/"other"). So I right-click a row that is already selected: "a" in the first step, "b" in the loop, "other" in the refused case. Right-clicking an unselected row would test different behaviour and probably collapse the selection. Whether the tree keeps the selection on a right click over a selected row is worth confirming.

The expectations should stay as they are: the stored due dates for the selected rows, the single logged error on the refused write, and no rows ending up with a null due date. If the menu fails to open or the item is disabled, the helper's assertions now report that by name instead of silently passing.